The movie-claims test that checks a 50,000 s jump in a movie's timestamps builds its fixture from a ten-picture MPEG-1 program stream. In that container not every picture need carry its own time stamp, so moving the stamps from 0.2 s on may not put the jump where the comment says it is: five pictures, then five more 50,000 s later. The check should run on a stream where every picture is stamped, so the case really exercises the jump, and the helper's comments should describe any MPEG stream, not only program streams.

The refusal table's "a jump of 50,000 s in its timestamps" row feeds a fixture named gap.mpg. It comes from WithTimestampGap, which takes the bytes of a ten-picture MovieFixtureKind::Mpeg1 file written as ten.mpg and stamps packets from 0.2 s after the first one 50,000 s later. It reads and writes each stamp in the five-byte 90 kHz field, using PesTime and PutPesTime. Their comments and the helper's comment speak of an MPEG program stream. The row expects an empty message, so the claim is that the movie plays without a refusal line while the frame loop keeps its pace.

The trouble is likely the container. A program stream written by the fixture writer probably packs several pictures into one packet, or stamps only some of them. So "from 0.2 s on" may fall inside a packet or land on a packet whose stamp covers more than the pictures meant. The test may then pass without the decoder ever crossing a stamped jump between picture five and picture six. A transport stream gives each picture its own stamped packet, so shifting stamps from 0.2 s moves exactly the last five pictures. I could instead rewrite WithTimestampGap to split program-stream packets or add stamps, but that means rewriting container layout inside a test helper. Switching the fixture kind costs nothing and keeps the helper as a plain stamp rewriter. The stamp bytes in a transport stream's packets have the same five-byte form, so PesTime and PutPesTime work unchanged. Only the wording of their comments and the helper's comment should widen to "an MPEG stream's packet header" and "An MPEG stream".

So I write the fixture as ten.ts with the transport-stream kind, still ten pictures. I pass its bytes to WithTimestampGap with the same 0.2 and 50000.0, and name the table entry gap.ts so the loader picks the transport demuxer by its extension. The expected message stays empty and the limit stays 16384. The comment gains the reason: a transport stream stamps each picture. I still need to check that the fixture writer offers a ten-picture MPEG-1 transport stream kind. I also need to check that WithTimestampGap's scan for packet headers finds them inside 188-byte transport packets, where a header may sit after an adaptation field.

The test should pin down that a stream whose last five pictures jump 50,000 s is played without a refusal line and without stalling the frame loop's pace. That holds only if the stamps are really shifted. A quick check that the rewritten bytes differ from the originals from the sixth picture on would guard against the helper silently finding nothing to change.